When a term's value expression makes its variable's empty set along the way, as in "(term b __Empty or a)", the collection form keeps that empty set in the variable's collection after the evaluation ends. A later term whose value is empty, such as "(term e)", then takes over that leftover set and prints before the earlier term. The interface form prints it in its own place. The round-trip tests currently tolerate this mismatch. I want both forms to print such a definition identically, in source order, and the tests to require exact equality.

Today the round-trip test that reads the interface form compares what it prints against the collection form's output, after filtering that output through KeptByName. It cannot compare the two texts directly. The term line "    (term empty ())" may sit in a different place in each text. So the test only checks that both texts either contain that line or both lack it, then removes the line from each with WithoutLine and compares the rest. The small-text test WhereTheFormsPrintDifferently records the same difference. For the collection form it expects the order a, e, b, and for the interface form a, b, e.

The cause is in the parser. In the collection form, the empty set an evaluation makes for an operand like __Empty becomes an item of the variable's collection, and it does not go away when the evaluation ends. A later term with an empty value reuses that set where it was created, which is ahead of the term that caused it to be made. The parser is changing so that the variable's empty set counts among the sets an evaluation made whenever the evaluation had to create it. Like any other intermediate set, it is then freed when the evaluation finishes. An empty set the variable already held, or one that is itself the result, still stays.

With that parser behaviour, the collection form no longer has a stale empty set for "(term e)" to pick up. The term is built in its own place, and both forms print the same line in the same position. That means the test workaround can go entirely. I will delete kEmptySetTermLine and WithoutLine and compare Printed against KeptByName(Owned.Print()) exactly. The comment becomes "the difference named above", in the singular, because duplicate names are the only difference left there. I will drop the __Empty case from WhereTheFormsPrintDifferently and trim its header comment. Two differences remain: a repeated term name, which the interface form overwrites, and a renaming term, which the interface form places last. I considered keeping the __Empty case with equal orders instead, but a test named for where the forms differ is the wrong home for a case where they agree. The exact full-text comparison over the corpus already covers it.

The strict comparison runs under both decimal separators and both AutoTerms settings. A regression in either form's handling of the empty set would now fail it outright instead of being filtered away. The evaluator-level behaviour deserves its own pin, and the other test that adds EmptySetsAnEvaluationMakesGoWithIt does that. It checks that no __Empty or ?b set lingers after repeated evaluations, that an empty result does stay, and that the retained set is reused by later evaluations.